The line poll page stamps its trend points and CSV log rows with the system wall clock. It ignores the window's local time, which the measured value page already honours. Because of this, a bench that runs its own clock, possibly ahead of the wall, gets line poll readings stamped with a different time from the rest of the window. The line poll page's readings and log should carry the window's local time.

Today LinePollPage takes the start of each cycle from QDateTime::currentMSecsSinceEpoch. The reading timestamps go through m_linePoll's clock, which probably also defaults to the system time. So trend buckets and log rows follow the wall clock, while PageServices already offers a local time through m_services.now(). I give m_linePoll a clock lambda that returns m_services.now() in milliseconds, and I take `started` from the same source.

There is a trap in the existing cycle pacing. It computes time spent as currentMSecsSinceEpoch minus started. If `started` comes from the window's clock, that subtraction mixes two clocks and the next timer delay breaks. It would also break if the bench clock jumped or stood still, as a fixed test clock does. So I measure the time a cycle takes with a QElapsedTimer, and the next timer delay becomes the period minus spent.elapsed(), clamped at zero.

The test sets services().localTime to a fixed moment and polls device 2 with logging on. It then checks three things. The first trend bucket's `from` must equal that moment in epoch milliseconds. The log file name must end with the stamp for that moment, line_2024-06-15_12-00-00.csv. The first data row must start with the ISO time at that moment followed by the value 200.0000. The log file name is probably built from the same time source, which still needs a look.